The post builder runs every kind test on each line itself, one after another, and counts characters inline. That keeps the per-line work on the builder's path. I want a line's classification and character count to be workable ahead of time, for example on a reader thread, with identical results. The SIMD count should live with the log scanner.

Today TPostBuilder::Line calls IsRoomLine, IsDateLine, IsLongHeader, IsShortHeader and IsEndMark separately, and Body calls CountChars. Every line pays for some of this where it is consumed. It also holds the line's views past the call, keeping dateLine_ and the parsed header as views. Each of these tests is a pure function of the line, so I fold them into one LineKinds that returns bits. It switches on the first byte, because each kind but the two headers has its own first byte and most plain text stops at once. A kKindKnown bit is always set, so zero can mean "not worked out" and the builder computes the bits itself. The builder then takes chars and kinds as arguments and copies the header texts and the first 21 bytes of the date line, because lines no longer outlive the call.

The SSE2 block counting leaves line_kinds.cpp for the scanner in line_scan.h, so the header comments must say where the fast count lives now. I no longer call CountCharsBytewise a fallback. The test should build one line of each kind plus plain text and the empty line. It should check that LineKinds equals kKindKnown combined with the expected bit, and that each bit agrees with its Is… function. One case should be a short header built by hand.